When a mode is selected in the signal LED dialog, a stored sub-mode that the mode's style list does not offer leaves the style box blank. A fresh entry's 0 is one such value. The dialog should show and keep a valid style, the list's first, so that what is displayed matches what gets saved.

Today SelectMode loads the state with MsSigLoad and computes MsSigView from s.sub. It fills m_cbSub with v.subList and, when SelectByValue fails, sets the selection to -1. The loaded sub stays in m_state. So for mode 4 on a fresh entry, sub is 0, the list doesn't hold 0, the combo is empty, and the stale 0 gets stored. I want a small rule next to MsSigSubItems. It looks up the list for the mode and returns the sub unchanged if the list is empty (family 2; modes 0, 1 and 5) or contains it, and otherwise returns the list's first value. I'd rather keep this in the rules layer than patch the combo, so it can be tested and the state stays consistent.

In SelectMode I apply it before m_state = s and before computing the view. The view can depend on the sub, so computing it afterwards keeps the shown controls matching the shown style. I'll also read MsFwFamilyIs2 once. A table test should pin down the cases: for mode 4, 0, 1 and 0xFF become 2 while 3 is kept. Mode 3 maps 0 to 2, and mode 2 maps 0 to 1. Modes without a list and family 2 keep whatever is stored.